The catch dialog records the species, weight, length, place, bait, wind and moon phase of a fish. It has no way to record when during the day the fish bit. Anglers want to enter the hour of the catch. It should be optional and typed loosely, for example "5.10", and stored as hh:mm. The dialog should then show what the sky was like at that moment: the sun and whether the moon was up. The sky should be reckoned for the water where the fish was taken, or for the calendar's observation place if the water isn't known. Without an hour, the dialog should say that the sky line will appear once one is entered.

The dialog lays its fields out in a fixed left column. Each caption-and-edit pair sits at a hard-coded y position 42 apart, from the species at 8 down to the moon phase at 218. The navigator sits at 268, the kept checkbox at 298, and the notes at 326, which fill the rest of a 578×404 window. The photo frame on the right is 303 high. The seven edits are bound to columns in BindDiary, unbound in FormClose, and given the data source in SetDataSource. The same list is repeated for the Escape event filter and the tab chain. Nothing in the dialog knows the time of day.

I'll put the hour as a short field right under weight/length, at y 92, with the Alt+O accelerator. That pushes everything below it down one row. Rather than rewriting every coordinate, I'll add the 42-pixel row step to each of them. I'll also grow the photo frame and the window by the same amount, plus room for a sky line. The sky line goes under the photo buttons, and the notes start below it. Their top is computed from the photo frame instead of the literal 326. The new edit has to join every place the edits are listed: the bindings to "godzina", SetDataSource, FormClose, the event filter, and the tab chain after the length. Missing one would leave the field unbound, or escaping it wouldn't cancel the visit.

The sky text needs to refresh whenever the row changes. That means on scrolling, when the dataset changes, and when the hour or place field changes. So SetDataSource connects to more signals than before. Disconnecting only the stateChanged slot would leave the new connections dangling when the source is swapped, so I'll drop every connection from the old source to this dialog. In the fieldChanged handler a null field means "everything changed", so it refreshes too. FormShow also calls the refresh, because the dialog can't show the sky while hidden.

For the computation I'll parse the hour the way the diary will store it, through CatchValues::HourText. That way "5.10" still being typed gives 05:10, and an unparsable value gives an invalid QTime. The label then falls back to a disabled hint. The same fallback covers a missing calendar window or an inactive dataset. The site comes from the place text matched against the waters. Reading the waters can throw; if it does I'll swallow the exception and let SkySiteOf fall back to the calendar sky panel's place. The local moment is the calendar's selected day plus the hour as a fraction of a day. That moment feeds MoonUpAt and CatchSkyText, while SkyOfDay takes the day.

On the diary side, MoonPhaseOf now takes an hour. When an hour is written, CheckRow normalises it or refuses it with a gg:mm message. For a new or just-started row it recomputes the moon phase for that hour, unless the angler typed a phase. That logic belongs in the diary, not the dialog. The dialog test, on its bare table, will store "5.10" as typed.

The dialog test should pin several things. The sky label starts disabled. Alt+O reaches the hour field. Typing "5.10" and pressing Return enables the label, and its text mentions the sun and the moon. The posted row keeps the typed hour. The screenshot scene should include an hour so the new line is visible.